The WARP-kOS fitting entry point rejects some `num_threads` values for no good reason. Here the thread count only decides how many seeds are drawn; no thread team is created. Its "nothing to do" shortcut also trusts a 32-bit example count, so a huge input could be read as empty and skipped without error.

When scratch allocation fails, the failure is only printed, and the Python caller cannot learn that a memory error happened. This should match the other fit and predict routines.

Today `inputs_fit` runs `num_threads` through the shared `threads` check, which is probably the stricter rule that routines opening a parallel region need. This routine only passes `num_threads` to `seeds.draw`, so the count matters only as a non-negative size. I will replace that check with a lower bound of 0 and add a comment saying why, as the WARP fit is doing.

The early return compares `e.no_examples` to zero, but that is the 32-bit count. If there are 2^32 examples, it reads 0, and the routine would warn "no_examples=0" and return None without training. The sound source is `user_ids.size`, the same `Py_ssize_t` that `inputs_fit` already measures. I keep the warning text unchanged and note in a comment why the wide size is used.

On a failed `scratch.allocate`, the code calls `ORVANE_ERROR`, releases the scratch, destroys the lock and returns None. I keep that cleanup and return path. The only change is to report through the memory-error macro, so the failure is presumably recorded for Python to collect. For that, the module needs the shared failure-taking entry in `kMethods`, placed before the sentinel as in the WARP module. How that entry names itself and raises still needs a look in the shared header.

Tests should check four things. `num_threads=0` is accepted. A negative value is refused. Empty `user_ids` warns and returns None. After a forced allocation failure, the collected failure surfaces as a memory error rather than only as printed text.